When a slave command handler fails, the line it prints names the wrong function. It shows an internal wrapper name such as CmdStartVpss or CmdOsdMalloc. The master-side log readers look for the handler's established name, for example SlaveStartVpss, Pciv_SlaveInitWinVb, SlaveSysParamsInit or SlaverSetVoSplitMode, along with its source file. Because the names don't match, those readers miss or misattribute failures. Each handler's failure line should carry the name and source file the readers expect, and a test should hold that in place.

Today the media and window handlers are registered under internal names like CmdStartVpss, CmdVoChnAttr, CmdSetGrpCrop, CmdInitWinVb, CmdOsdMalloc and CmdSysParamsInit. The error and debug macros probably use the enclosing function's name, so a failure prints "Func:CmdInitWinVb" or "==>CmdStartVpss(" where the master expects the handler's own name. Some failure lines also carry no source file: APP_DBG is called without kSrc in the split-mode and OSD malloc paths. The helper CascadeChannels prints on behalf of SlaverPlayBackMode, but it is a separate function, so it would report its own name.

I'll rename the handlers to the names the readers use, odd spellings included (SlaverSetVoSplitMode, SlaveSetVpssGrpGrop). That is simpler than keeping the Cmd names and carrying a second name through every macro call. Where the print happens in a helper, I'll pass the caller's name explicitly with APP_ERR_IN. APP_DBG also needs to take kSrc so the "Ostrel: ../pci/pciv_slave.c,...,Line" form comes out. The registration calls must switch to the new names.

The test drives each failure path and captures stdout. Some paths fail through the fake /dev/pciv device: the WINVBDESTROY, MALLOC and GETBASEWINDOW requests fail once with EIO, and the fault is cleared afterwards so the next case isn't affected. Others fail through state alone. Group 42 is created first, so starting it again fails with "group exists". A bad display channel (99) and cropping a missing group (43) each hit their own error path, and split mode 3 prints its debug line, which the handler does on every call. Each case checks for the exact expected substring. The test finishes with SlaveResetSysCfg so the system parameters case leaves no state behind.